Opening or using the database goes wrong in several quiet ways. At startup, a file that is not the program's database (garbage, a text file, a truncated copy, a folder, another program's tables) should be refused with a clear reason, without being touched or offered the structure. A read-only file or folder should be announced at start with its reason. A value longer than a column allows should be refused on both engines, and the refusal should name the field. Two workstations that both find the database empty and both create the structure should both succeed, with each seed row present once.

The database layer tests cover script splitting and opening from the ini file, including the failure cases of that ini. Nothing checks what happens when the file that dbfile names is not a database of this program. Nothing checks how a database that cannot be written is reported, or whether a too-long value is refused rather than truncated. Nothing checks what happens when two clients race to create the schema. Each of these needs behaviour in the opening and schema code, probably in Startup::openDatabase and DbWidget. The tests should fix that behaviour in place.

For the startup cases I want one table-driven test. It writes the kind of content under test, records the file's bytes, and calls Startup::openDatabase with a MessageBoxRecorder watching. A refusal must leave the widget closed, show no box and leave the bytes unchanged. The point is that the program must not offer to build a schema over someone's text file, and must not create a file in a missing folder. The error text should say why: not an SQLite file, truncated, a folder, or another program's tables. A missing or blank dbfile key should be reported as missing. A new file, a zero-length file and a real database of ours should all open. The first two are offered the structure under "Wykryto pustą bazę danych" and end at schema version 1.23, while ours is offered nothing. For the truncated case I cut a real database down to its first 8192 bytes.

A read-only database is harder to test because root ignores file modes. So I make a small RAII guard. It drops the write bits for ordinary users and sets the immutable flag through ioctl for root. It restores the file on destruction and skips the test if the step it tries does not work. There are three cases: a read-only file, a read-only folder, and an empty file in a read-only folder. The database must still open, and readOnlyReason must name the file or the folder. The first box, "Baza danych tylko do odczytu", must quote that reason. The empty one must be told there is no structure instead of being offered one it cannot hold. Once the file is writable again the warning must go away, leaving only the structure offer for the empty case.

For column lengths, every limited column of clients, hardware, templates and repairs should accept exactly its limit and refuse one more character. Character-limited columns are filled with a two-byte letter so that bytes and characters cannot be confused. The refusal should name the field's label in quotes, and the stored value should stay as it was. On MySQL this only holds under STRICT_ALL_TABLES, so I check the session mode first. An unrelated SQL error must not be read as a length refusal.

The excess calculation should count characters the user must delete, not bytes or UTF-16 units. The data rows imply a surname limit of 50 characters and a byte-limited description that 65536 bytes overruns by one character. With two emoji at the end, both must go even though each is a single character, which is why that row expects 2.

For the race, TestDatabase(false) gives an empty database and two connections come from openAnother. I run them once in sequence, after both have seen the database empty, and once at the same time in two QThreads. Both createSchema calls must return true, and the second must pick up version 1.23. The seed counts must come out as one user, one version row, six statuses and sixteen field configurations, so that a half-duplicated seed cannot pass.